When the timetable printer cannot open its destination, the error only sometimes tells the user what to do next. The hint for users without a dot-matrix printer on LPT1 ("print with --drawn or see --help") is attached only by this program, and only for the default printer port. An output file that cannot be opened gets no such guidance. Each destination should carry its own advice, chosen when the destination is settled, so any front end opening it reports a failure the same helpful way.

Today `printForm` goes through a local `openPrinter` wrapper. It calls `openPrinterStream`, catches `std::runtime_error`, and uses `std::get_if` to check whether the destination is a `DeviceDestination` naming `kPrinterDevice`. Only then does it rethrow with `kLpt1Advice` appended, and every other failure is rethrown as it was. The advice therefore lives in the caller, is tied to one device name, and is out of reach for any other destination or program.

I am moving the advice into the destination itself. `DeviceDestination` and `BytesFileDestination` get an `advice` string, and `openPrinterStream` appends it to the error when opening fails, so the wrapper, the constant and the `<variant>` include can go. The other path would be to grow the caller-side `get_if` chain for each kind, but that keeps the knowledge in one program. Settling the advice is the job of `runPrintJob`. It now takes its `Destination` by value and calls `prepareDestination` in place of `checkDestination`, so the destination can be filled in before use. That probably includes the advice and, since `requireDefaultSpoolPrinter` now returns the printer it finds, likely the spool printer's name as well. I still need to check every other caller of the old check. The comment on "row OK" also has to say plainly that a row counts as handed on once it reaches the device, file or spooler, or the memory of a form drawn at the end (--drawn, -o form.pdf).

An empty advice must leave the message untouched, and the LPT1 test now builds `DeviceDestination{kPrinterDevice, ""}` for that reason. Tests should pin down that a failed open carries the advice exactly once, and that with no advice the system's words come through unchanged.